The history summary reader and the station's summary writer disagree about which files count as a usable summary. The reader checks only the schema version, not that the file is a summary at all, and its error never says why a file was refused. Both should accept exactly the same files, and a refusal should state its reason.

Right now SummaryStore has a private CheckSchema that compares PRAGMA application_id with SUMMARY_APPLICATION_ID and PRAGMA user_version with SUMMARY_SCHEMA_VERSION, and it explains a mismatch in words. SummaryReader::Open only compares user_version, and then reports just "no usable history summary in" plus the path. The reader also includes SummaryStore.h only to get the version constant. So I am moving SUMMARY_SCHEMA_VERSION, SUMMARY_FILE_NAME and SummaryPath into the schema header, and adding SummaryUnusableReason(SqliteDb&), which returns an empty string for a good file and a reason otherwise. I prefer one free function over making the store's check public, because the reader should not depend on the writer class.

Both Open functions then call it. When the database does not open at all, they fall back to m_db.Error(). When the pragmas cannot be read, the new function probably needs to return a non-empty reason, so that the file is still refused. The reader's message becomes the path followed by the reason. SummaryPath's definition leaves SummaryStore.cpp and needs a new home with the DataDirectory include.

A test should check that a summary missing its day table makes the report command exit with status 1 and print the SQLite error.